When the traffic printer runs in JSON mode, each event is built as a Qt JSON object and serialized as a whole document. The bytes are then scanned a second time to escape the DEL, C1 and format characters that the serializer leaves in place. That is a lot of work for one short line per event, and the header depends on Qt's JSON types only for this. I want each event line written directly, in one pass. The output must not change: same members, same alphabetical order, same nulls, and control characters still shown as escapes.

Today `PrintJson` takes the event name and a `QJsonObject` of fields and adds the name under "event". It then turns the object into compact bytes with `QJsonDocument` and passes those bytes through `Console::AppendVisibleJson`, because the serializer leaves characters a terminal would act on. Every event pays for an object built with its allocations, a full serialization, and a second scan of the result. The header includes `<QJsonObject>` only for that one parameter type.

The cause is the round trip itself: we hand data to a general serializer and then repair its output. I plan to add a small line writer, `JsonLine`, that appends straight to `output`. It has typed member calls (`Text`, `Number`, `Integer`, `Boolean`, `Null`) and an `End` that closes the object. Text members are escaped as they are written, so no second pass is needed. I could keep `QJsonObject` and only speed up the post-processing, but that still builds and serializes a document per line. A writer that knows the shape of each event is simpler and does the work once.

The output is meant to stay byte-for-byte what it was, so member order matters. `QJsonObject` keeps its keys sorted, so the old lines came out alphabetical. Each event now has to write its members in that order by hand. "event" lands in the middle for gps and alarm, and `message21` interleaves the position members with "light". Where a value was a null `QJsonValue` before, the writer now calls `Null`. That covers the gps date when it is invalid, the alarm time when it is invalid, and latitude and longitude when `PositionAvailable` is false. The satellite counts and the alarm number become `Integer`. The mmsi in `message21` and in the unit_mmsi event is text, as it was. I still need to check that `Number` formats doubles the way `QJsonDocument` did, and what it does with non-finite values. Otherwise the lines could differ in ways the key order alone does not show.

For escaping, the writer must agree with `Console::VisibleJson` on which characters become escapes, or the JSON and plain outputs will drift apart. So I am exposing `Console::ShownAsEscape`, which simply returns the existing `Unsafe`, and the writer can ask it per character. Whether `JsonLine` actually uses it in exactly that way still needs a look when I write it.

`PrintJson` shrinks to an event with no other members, used for gps_lost and satellites_lost. A new `PrintJsonText` covers the two events that carry only a text, gps_text and text. The richer events use the writer inline and call `EndLine` themselves. In the header, the `<QJsonObject>` include goes, the `PrintJson` declaration loses its fields parameter, `PrintJsonText` is declared, and the comment is updated. The source no longer needs `<QJsonDocument>`.

Tests should pin down exact lines for every event kind. They should check the alphabetical key order, the nulls for an invalid date or time and for a missing position, and booleans and integers written as bare literals. Text fields should get ESC, DEL, a C1 control and a format character, and each should come out escaped the same way `VisibleJson` would show it, while ordinary non-ASCII text passes through as UTF-8. A quote and a backslash in an alarm description or a name should be escaped as valid JSON. Comparing a few lines against the old serializer's output for the same data would show that nothing a consumer parses has changed.